Refused variable assignments and overlong macro lines currently throw a modal error box from deep inside the macro expander, through the platform host. The expander should instead report refusals as data to whoever called it. The caller then decides how and when to show them, and the expander and variable code no longer depend on the host. Tests should be able to check refusals without a scripted host.

Today `Assign` takes a `Host&` and, for `StoreResult::NameTooLong`, `ValueTooLong` and `TableFull`, calls a local `refuse` helper. That helper converts the UTF-8 message to SJIS and calls `ShowRefusalBox` with the error caption. `Preprocess` has its own lambda that does the same for `kLineTooLong`. The host is threaded through `SubstituteVariables`, `assignOrRead` and `ParseValues` only so these boxes can appear. So the macro layer is tied to the platform, and tests need a `ScriptedHost` and `OneBox` checks. I will replace the `Host&` parameter with a `Refusals&` collection and push the `msg::` constant onto it. The SJIS conversion and caption move to whoever shows the message. I keep the `bool` and `optional` returns unchanged, and the table is left untouched on refusal.

Every caller of `Assign`, `Preprocess` and `ParseValues` elsewhere still needs a look, because something now has to display what gets collected. The header should include `macro/preprocess.h` instead of `platform/host.h`. Its comment should say the refusal is added to refusals, not shown. Tests should pin down four things. Each refused assignment yields exactly one entry with the right message, and the used size is unchanged. A line of 299 characters produces none. Overlong typed or expanded lines produce the one line-too-long message.